Screen reader users cannot tell what the window's inputs are for. The province combobox, the two edit boxes and the result memo are announced without a proper name. Each should be announced by a meaningful name: 省份简称, 号牌字母, 地名 and 查询结果. Every text a sighted user reads, including labels, buttons, the group box and the status bar, should also reach the screen reader. Without this, the lookup is unusable for blind users.

MSAA and UI Automation both name a control after the static label that comes just before it in the window's child list. They read that list with the same ordering that GetWindow with GW_HWNDPREV walks. Creation order therefore decides what an input is called. The combobox, the edits and the memo are probably not preceded by a suitable Static label. Either none sits there or some unrelated control does, so readers announce them unnamed or with the wrong text. My fix is to make sure a Static with the right text comes immediately before each of the four inputs. Where the layout has no visible label in that spot, I create a hidden one. I prefer this to overriding accessible names through IAccessible or UIA providers because it needs no COM plumbing and works for both APIs. I still need to check that hidden labels are actually picked up by the readers we care about, and that reordering creation does not disturb tab order or layout.

The test should fetch the window just before each input and check three things: that it exists, that its class is "Static" (compared case-insensitively), and that its text equals the expected name. It should also check that IDC_LABEL2, IDC_LABEL3, the three buttons and the group box have non-empty text. Finally, it should pin the status bar text exactly as "当前数据库版本:395 1.01.20180115", so the version announcement stays correct.